The app has a window icon drawn in code and a .ico file, but nothing a desktop launcher can use: no PNG icons at the usual sizes. We need launcher icons shipped with the project: a small one identical to the window icon, and a large one showing the same disc with smooth edges. Without them, desktop entries show a generic icon.

Today the asset tool writes the tile bitmaps, kelo.ico from IconPixels() and the two WAVs. A test compares its output byte for byte with the files in assets/. The window test checks only the built-in 32×32 window icon: transparent at the corner, opaque at the centre. I'll have the tool also write a PNG at the icon size and at 256 from a rendering function. At the small size it should reproduce IconPixels exactly. At 256 it draws the disc with anti-aliased coverage instead of upscaling the pixel art. I'll add both PNG names to the round-trip list so the shipped files can't drift from the generator.

In the window test I'll pin down what a launcher user sees. For kelo-32.png, every pixel matches IconPixels: alpha 0 where the palette says kTransparent, otherwise exactly 0xFF000000 ORed with the colour. For kelo-256.png, the corner is clear and the centre opaque. Counting pixels whose alpha is neither 0 nor 255 must give more than 400 and fewer than 2000. That proves the edge is a thin soft ring and not a blurred image or a hard cut-out. Green 0xF8 at (80, 72) checks the highlight sits at the upper left. Separately, SurfaceWidget should turn off SmoothPixmapTransform so scaled screens keep the tiles' hard edges.